The Brand1 PTZ simulation test only checks the parsed parameter map the recorder handler sees. It does not check what actually goes over the wire. I want the test to also confirm that exactly one POST reaches the simulated device with the expected form body, so encoding regressions get caught.

Today the test Brand1PtzReachesTheRecorderCommand installs a handler that captures the parsed parameters into `seen`. It then builds a request for camera 1, command 6, with values[8] = "3" and values[9] = "1". It asserts on `seen[9]`, `seen[27]` and the absence of key 10. That proves the decoded map is right. It says nothing about the HTTP method, how many requests were sent, or the exact body string. A change in parameter order, a duplicate send, or GET-vs-POST drift would all slip through.

I plan to use the simulated device's record of incoming requests. First I clear it right before issuing the request, so setup traffic from the fixture doesn't count. Afterwards I assert there is exactly one entry, that its method is "POST", and that its body is "cmd=6&camera=1&p8=3&p9=1&p27=1". That string pins down parameter order too. The state object probably needs `clearReceived()` and `received()` accessors with `method` and `body` fields. I still need to check whether those already exist.